The application still cannot keep its settings. The part that should read and write the INI settings file is a placeholder, so start-up has nothing to load options, colours and fonts from, and nothing gets saved. I need a store that reads the file, or treats it as empty if it is missing. Lookups should ignore case and fall back to defaults. Changes should be written back without reordering or losing anything already in the file, including malformed lines. A run of related changes should be written once, and an unreadable file must never be overwritten.

Right now this file contains only an "under construction" marker. The header, the start-up code (which opens a Batch and calls Get_Bool, Get_Number, Set_Bool and Get) and the new tests all expect a working Settings_Store. The parsing and writing already live in core::Ini_Text: it keeps every line with its own ending, looks up sections and keys without regard to case, and records an Unwritable_Reason when a UTF-16 file cannot be decoded cleanly. So the store should be a thin layer over that. The constructor reads the file if it exists, using core::Read_File_If_Exists, and otherwise parses an empty string with "\n" for new lines. A missing file is therefore not created until the first write.

For the typed getters I follow the tests exactly. A flag is on only when the stored text begins with "True", compared case-sensitively, so "Truely" counts as on and "TRUE" does not. Numbers go through core::Parse_Whole_Number and must fall within minimum and maximum. If not, the key's own default_value is parsed and returned. The default bounds probably live in the header and still need a look: the test expects "99999" to fall back to the default.

For writing, I save on every real change rather than waiting for shutdown, so the file stays current. Set, Delete_Key and Delete_Section only call Changed() when Ini_Text reports that something actually changed. Batch gives nested grouping: it counts depth, marks the store dirty, and saves once when the outermost batch ends. Find_Settings relies on this, because it rewrites many keys during start-up. If the batch ends while an exception is unwinding, I still try to save what changed before the failure, but I swallow any error so the program does not terminate. Otherwise the destructor is noexcept(false), so a save failure reaches the caller. Save refuses with a Path/File access Run_Error whenever Unwritable_Reason is set, so a file we could not decode is never clobbered. It creates the parent directory, unless the only slash is at position 0, and writes through core::Write_File_Atomically so that a crash cannot leave a half-written file.

The tests should check these points. A missing file should read as defaults, and the first Set should create it along with its directories. Lookups should ignore case while keeping the original spelling and order. The boolean and number fallback tables should hold. Nested batches should write exactly once, at the end. A malformed file should be read as far as possible and its other lines kept when written back.